The test sources have lines that run well past the column limit the rest of the code keeps to. In this audio test file that means the sine generator's push_back, the four byte assignments squeezed onto one line in the silent MP3 frame helper, a long EXPECT_LT with its message, and a long expected-samples vector. Other test files have the same problem. Running the project's formatter over them would rewrite these lines, so formatting checks fail and diffs get noisy. I want the tests brought into line with the formatter's style, with no change to what any test does or checks.

Right now this file mostly follows the formatter, but a few spots don't. The body of the sine() loop is one very long push_back call. silentMp3Frame() sets f[0] through f[3] with four statements on a single line. In PauseGotoAndLoopRestartTheStream, the rmsError check and its streamed message sit on one line. In EventSoundsLoopsPointsAndClamping, the expected vector of sixteen samples is written out on one line. The other changed test sources have the same kind of overlong lines: builder chains, tag lists, EXPECT_GT calls. So the cause is not one bad spot. These files do not match what the formatter would output.

The fix I want is to make the files match exactly what the formatter would output, not to hand-format them in a way it would undo. So I break where it would break. The push_back argument moves onto a continuation line. Each byte assignment gets its own statement line. The streamed message goes on an indented line of its own. The initializer list wraps and aligns under its opening brace. I could also refactor things like building the frame header from an array, but that would change code rather than layout, so I leave it.

The values must stay byte-for-byte the same, and that is the part to watch. The frame header is still 0xFF, 0xFB, 0x90, 0xC0 at indices 0 through 3. The expected mixing output still ends in 0, 0, 0, 0 after -3000. The 400 RMS threshold and its message text do not change. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched. The other test files get the same treatment in the same pass.